Some of the generator's source does not follow the project's code formatting: a line in the datagram-producing code is too long, a byte table is wrapped unevenly, and in the header the comment alignment and access-specifier indentation differ from what the formatter produces. Bring the code in line with the formatter so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In Generator::Next the clamp that limits n to the packets left before cfg_.maxPackets sits on one line with its if, past the column limit. The kPesStart table in writeVideo, the 15-byte PES header plus access unit delimiter, is packed in rows of seven bytes with one leftover. In the header, trailing comments on Config and Stats members are padded to a wide common column, the designated initialiser for Config::changed overflows its line, and public/private in Generator sit at column zero. None of this is wrong at runtime; it is simply not what the formatter emits, so any later edit near these lines would pick up unrelated reformatting.

I will let the formatter rewrite these spots rather than adjust them by hand, so the result matches whatever the tool produces next time. The guarantee I have to keep is that nothing semantic moves: the maxPackets condition and its std::min expression stay identical, kPesStart keeps the same 15 bytes in the same order (now five per row), and the Programme initialiser keeps its field values. Since nothing semantic moves, the existing tests should pass untouched, and running the format check over the tree is what should confirm the work.